The "Suporte via e-mail" menu entry still does nothing. Users need a way to send a support request straight to the maker's support address from inside the program. Today the only route is to open the workstation's mail client, and on many machines none is set up. That means the program needs settings for a support mail account and for SMTP in general.

The definitions table holds each setting key with its default. It already has "Enderecos/EmailSuporte" as the destination, but nothing describes an account to send from. The support e-mail screen I am wiring into the menu has to speak SMTP itself, so it needs server, port, account, password and sender under an "EmailSuporte" group. Implicit TLS suggests a default port of 465. The password is a secret. I will note beside its entry that it must never reach a log or the screen, so whoever reads or saves it knows. Keeping the requests addressed to "Enderecos/EmailSuporte" avoids a second place for the same address.

Two settings belong to any SMTP send, not only support, so they go under "Email". "Email/ArquivoCA" points to an extra PEM bundle trusted alongside the system store, for servers with their own authority. "Email/TempoLimiteSegundos" defaults to 60 and caps the wait for the server at each step of the dialogue. The other forms now go through a shared e-mail helper. A test should pin down that each new key exists with these defaults and that an empty server is handled gracefully.